Running `enroll` never enrols anything today. It creates the data folder, then always fails with an "unsupported" error saying the store is not built in yet. Users need enrolment to work. The computer should register with the given company console, the result should be kept in the agent's store, and the user should be told what was enrolled. Without this, the agent cannot sync.

At present `run_enroll` finds the data folder, creates it with mode 0700, and then returns `ErrorKind::Unsupported` without doing anything else. The agent store now exists, so I can finish the command. After the folder is made, I open the store for that data folder. If that fails, I pass its error through unchanged. Only then do I call `report::enroll` with the console address, the token, this computer's name, "linux", the agent version and the enrol timeout. Opening the store first means a store problem shows up before the console is contacted.

If the console call fails, I turn it into an `Unavailable` error using `report::console_error_text`, so the user sees a readable console message. The enrolment is then saved, and a save failure comes back as it is. On success I print the console URL, the device id and the group, with a note to restart the agent. I finish with `check_stdout()` so that a closed pipe or full disk still counts as a failure. The `<iterator>` and data-dir includes drop out, and the store header comes in. Tests should check that a store that cannot be opened fails before any network call, that a console failure maps to `Unavailable`, that a successful enrolment is saved, and that the exact printed line is right.